Today the view command and a running algorithm's drawing hook only print "Drawing disabled in this special edition". When a window is available, a stored tour or a running elastic net should be shown over the cities. Without a window, the old message should still be printed.

Right now EuclidianGraphe::Draw ignores its arguments and prints the fixed line, and DoDraw does nothing, so neither CommandView nor an algorithm's callback can show anything. I want Draw to check first whether a view window is open. If none is, it keeps printing the old line, so runs without a display behave as before. If the instance has no coordinates (Placed is false), it prints a French message and returns. Otherwise it fills DrawMe, DrawMeToo and DrawMeAlso, calls DrawDraw, and then clears DrawMeToo and DrawMeAlso so later calls start clean. DoDraw composes the frame from the graph, the edges and the extra callback, and publishes it only if composing succeeds.

A few other places have to move with this. HEL_DrawElastique should push the ring, in its order, into the frame being composed. Its loop stops when it returns to vertex 0 or when HELNumSommets points have been added, which guards against a broken chain. RunRow and CommandView should set a caption and then clear it. Tests should cover: the disabled message when no window is open, the French message for unplaced cities, and a null edge set or null callback being accepted.